The Settings header pulls in the full WorkerAsync header only to name the CPS-versus-time mode enum. WorkerAsync is the large GUI-thread façade that owns the worker thread and includes many other headers. As a result, anything that includes Settings, such as the chart range fitter and its tests, drags in the whole worker interface and recompiles whenever it changes. The shared worker enums and constants should be usable on their own, without depending on WorkerAsync, while the screens see the same enum values and behaviour as before.

Right now Settings declares its `mode` Q_PROPERTY, its getter, the `setMode` slot and the `m_mode` member, which defaults to CpsVsTimeWindowed, all in terms of `WorkerAsync::CpsVsTimeMode`. That forces an include of WorkerAsync.h, and that header in turn includes ParameterItem, PausedPoints, SweepRunFilter and more. The enums themselves have no real tie to the worker façade: WorkerMode, WorkerCommands, WorkerProducerType and CpsVsTimeMode, plus the QSettings organization, application, address key and default address constants. So the fix is to move them into a small QObject-derived WorkerTypes class that keeps their Q_ENUM registrations. WorkerAsync then derives from WorkerTypes instead of QObject.

One alternative would be a forward declaration in Settings. That can't work, because a nested enum can't be forward-declared, and moc needs the full type for the property. Making WorkerAsync inherit WorkerTypes means existing code that spells `WorkerAsync::CpsVsTimeWindowed` keeps compiling through inheritance, so not every caller has to change at once. The producerType property in WorkerAsync is probably safer written as `WorkerTypes::WorkerProducerType` so moc resolves the metatype against the class that declares it. In Settings I spell the enum `WorkerTypes::CpsVsTimeMode` everywhere, including in the .cpp's setMode, so the meta-type string matches the Q_ENUM owner.

Files that relied on Settings.h to include WorkerAsync transitively now need their own include. The chart range fitter test is one, and I'll check the others. The tests should keep pinning down the same behaviour under the new spelling. Setting `mode` through QVariant with `WorkerTypes::CpsVsTimeWindowed` and `CpsVsTimeFreeRunning` must still notify only on an actual change. The fitter rows for each worker mode and CPS-vs-time mode must produce the same boxes as before.